Checking the event journal is too slow on large journals. A shop with around a million entries waits a long time for `--verify-journal` and for the check at start-up. The verification converts every row into Qt strings and variants before it hashes and tallies it, even though almost every row only needs its bytes hashed and counted.

The walk should be much faster and otherwise unchanged. It must give the same verdicts on existing journals, including missing, inserted and modified entries, seal checks and book comparisons. It must report the same first bad entry, the same Spanish messages and the same last hash.

Today `verify` walks `statements::registroAll()` through `forEachRow`. Each row arrives as a `QVector<QVariant>`, and `readEntry` turns it into an `Entry` with `QString` fields. The code then hashes the entry with `hexDigest(previous, e)`, where `previous` is a `QString` that starts at `kGenesis`. It compares `e.hash` against a `QLatin1String` of the digest. Every entry then goes to `seals.see` and `books.see`, and afterwards the stored hash is copied into `previous`. For a million rows that makes several variants and string conversions per field per row, and that cost is paid before any hashing starts.

The engine already holds the text as UTF-8, which is what the hash wants. So I will use `forEachRawRow` and read a `RowView` directly. A second `hexDigest` overload will take the previous digest as a `HexDigest` array and feed the row's bytes in the same field order as the `Entry` version. That order is the number, instante, usuario and evento, then puesto, then detalle. Puesto adds its number only when it is not null and greater than zero; otherwise it adds an empty field, matching the existing branch. The shared tail moves into a `finish` helper. `addBytes` passes `""` when a view's data pointer is null, so a NULL column hashes as an empty field rather than through a null pointer. I still need to confirm that `addText` on the `QString` path hashes UTF-8 bytes with the same length framing. If it does not, every stored hash would fail. The fixed-digest test that checks `778125e7…` should catch that.

The chain moves to a `HexDigest` as well. It starts filled with '0' and has its terminator in the last slot. That only matches the old start if `kGenesis` is 64 zeros, which I need to check. Once the stored hash compares equal to the computed one as bytes, carrying the computed digest forward is equivalent to carrying the stored one. The old `lastHash` compared `previous` with `kGenesis`; I will use `v.entries == 0` instead, which gives the same empty result for an empty journal.

Seals are rare, so I will build an `Entry` through `entryOf`, and a `QString` of the previous hash, only when the event equals the UTF-8 forms of `event::kSealKey` or `event::kSeal`. This assumes `seal::Walk::see` has nothing to do for other events. I should read it to be sure, because skipping it otherwise would change verdicts. The sequence checks and their messages stay as they are, working on a plain `qint64`.

`BooksTally::see` has to take the same raw form: secuencia, event bytes, puesto and detalle bytes. Its internals then key rentals and open stations by a shorthash of UTF-8 bytes instead of the `QString`'s UTF-16 data, and event names are compared as cached UTF-8 arrays. Other callers of `see(const Entry&)` will need updating. The `registroDetalle` query probably also gains Puesto for whatever looks an opening up by entry.

Tests should pin down that verification results are unchanged. That covers a deleted entry, an inserted one, a modified detalle, a NULL puesto, and non-ASCII text in a field. It also covers the start-up messages for a broken chain and for books that differ, and the book comparisons on databases from before the journal. The known-digest test guards the hash layout itself.